Today the workspace reads the machine description once, when a platform home's workspace is first used. If the description file is read again and its running applications or windows have changed, the workspace keeps the old picture. It should follow those changes. Applications that leave should quit and new ones should launch, each with its notices, and the on-screen window list should match the new description.

Right now State::State() parses "RunningApplications" and "Windows" straight into simulated, simulatedPids and windows, and it only runs once. There is no path that revisits a reread description. I want a detail-level entry point, followMachineDescription(before, after), that takes the previous and new dictionaries (either may be null). It compares the two "RunningApplications" arrays by pid and quits the departed applications and launches the new ones, with their notices. When either list changed, it replaces the window list, dropping windows of an application that has just quit. To avoid parsing the same entries in two places, I pull the per-entry parsing out into declaredApplications and declaredWindows and have the constructor use them too. I also move the pid de-duplication into the parser, so it no longer checks simulatedPids.

The caller must not hold the description's lock, because posting notices may re-enter. The header needs plist_tree.h for plist_t, and the public documentation should say that changes are now followed. A test should reread a changed description and check quit and launch notices, the new window list, and that windows of an application that just quit are gone.